The fused row kernels can only produce full second-order greek rows or first-order delta rows. For benchmarking we want a cheaper third mode that computes only the terminal state X_N of each path. The AVX-512 entry point should also process wider groups of paths per step, so the benchmark measures the raw path-generation limit.

Today every fused_rows_N entry point takes a bool delta_only and forwards it to fused::rows_any<W>. That bool can only pick between RowKind::greeks and RowKind::delta. I am adding RowKind::state, which does the normals, the coefficients and the Euler step and writes one column (x) per path, with no tangents. A bool cannot carry three choices, so the parameter becomes an int kind in the header declarations, in every per-ISA file and in pool_rows. pool_rows also has to work out the column count for each kind: kFusedColumns, kDeltaColumns, or 1.

In the AVX-512 file, fused_rows_8 currently calls rows_any<16>. I am raising that to rows_any<32>, now that rows_of has a 32-wide group before its existing 16, 8, … fallback. The smaller widths still handle the remainder, so counts that are not multiples of 32 should keep working.

Tests should check three things. The state kind's x must equal column 0 of the delta rows for the same seed. Zero-sigma reporting must be unchanged. The results at width 32 must match the narrower widths.